A second copy of a program that uses the DDE server can steal the service from a first copy that is still running. If the first copy is busy, for example stuck in a long task or stopped, it doesn't answer the activation request in time. The second copy then treats the endpoint as stale, deletes it and starts listening in its place, so two copies run and clients reach the wrong one. The endpoint should only be taken over when its owner has really gone. A live but unresponsive owner should keep it, and the second start should end as "already running".

Today `RegisterService` decides who owns a service by asking. It calls `DdeClientConversation::SendActivate(name)`, and if that gets an answer it returns `AlreadyRunning`. Otherwise it assumes "nobody answered" means "the program ended", unlinks the path, binds a fresh socket, sets it to 0600 and listens. That silence is ambiguous. A first copy whose event loop is blocked, or which is stopped, is alive and still holds the listening socket, but it produces no reply within the timeout. The second copy then unlinks a live endpoint, and from that point new clients land on the newcomer. The client side adds to this. `ConnectEndpoint` makes one blocking connect and treats only `ENOENT` and `ECONNREFUSED` as "no server". It has no notion of a listener whose queue is full, and the caller's timeout never reaches it.

The real fix is to decide ownership by whether the owner exists, not by whether it replies. I'll move the endpoint logic into a small shared module. It covers the directory, name validation, path building, peer uid, connect, listen and remove. `SingleInstance` in the app kit needs exactly the same rules, and it is moving off `QLocalServer` onto raw sockets too. Here, `EndpointDirectory`, `EndpointPath` and `PeerUid` become thin forwards, and the destructor's inode/device-guarded unlink becomes `endpoint::Remove`. `endpoint::Listen` returns a state plus the fd, inode and device. When the state is `Taken`, the server still sends an activate as a courtesy, but it returns `AlreadyRunning` whether or not that succeeds. Any other non-listening state reports the module's reason as `Failed`. I'm not relying on "connect succeeded" alone, because connecting to a live owner is precisely what an unresponsive owner can make slow or ambiguous. `PathFor` checks that `path + ".lock"` still fits in `sun_path`, so `Listen` will probably hold a lock file beside the socket. The lock is what tells an owner that has gone from one that is only busy.

On the client side, `ConnectEndpoint` now takes `timeoutMs`. It loops on `endpoint::Connect`, which uses a non-blocking socket and reports an `Owner` verdict. `None` and `Gone` mean `noServer`. `Busy` (the `EAGAIN` case of a full backlog) waits 10 ms and retries until `RemainingMs(deadline)` reaches zero. Anything else fails at once. Both `Connect` and `SendActivate` pass their timeout through.

A few edge cases matter. The old connect path checked that the peer uid equals `geteuid()` and switched the fd to non-blocking. I need to confirm that `endpoint::Connect` still does both, since the callers here no longer do. The refusal reason for a bad name changes from "invalid service name" to "invalid endpoint name". Anything matching on that text needs a look. Because the destructor only removes the socket when inode and device still match, a server that lost its endpoint won't delete someone else's. The Owner::Failed branch deliberately doesn't set `noServer`, so callers see `Failed` rather than `NoServer` for errors such as a bad address.

Other places have to change alongside this. The new module's header and source go into the build for both the DDE library and the app kit. `SingleInstance` gets its own notifier, listen fd and guarded removal. The DDE test file includes the module header.

The test should pin down the busy case end to end. It spawns a peer serving "DDEBUSY", confirms a client can connect, and records the endpoint's `lstat`. Then it sends `SIGSTOP` to the first copy and spawns a second copy. The second must exit on its own, cleanly, and the endpoint must keep the same inode and device. After `SIGCONT`, a client must reach the first copy again. A reaper kills the first copy whatever the outcome. The existing descriptor-exhaustion test should keep passing unchanged.